The receiver index operations misbehave when run as background work. A split with a bad pivot pops its refusal message while the database transaction is still open, so the transaction waits on the user. Several splits in one go cannot report progress or be stopped. The confirmations and up-front checks for setting an index, merging indexes and deleting transponders are bound up with the database work itself, so they cannot be asked before the work starts. Questions and refusals should come before or after the database work, never during it. Long batches of splits should show progress, and stopping one should leave nothing half-applied.

Right now SplitStep shows "Invalid pivot observation" itself with App::ShowInformationMessage. It runs inside the lambda that RunIndexOperation wraps in a transaction, so a modal box sits inside an open transaction. SplitReceiverIndexes does the same for each split in a loop and has no way to report how far it got or to be stopped. In the shell, AddIndex asks for the pivot and then builds a DBManager and does the work. The deletion and merge confirmations and the set-index refusals look bound up in the same all-in-one calls, so a caller cannot ask the user first and run the work later, perhaps on a worker thread.

For the split refusal I want SplitStep to put the text into a string out-parameter and return false. The transaction rolls back, and only then do SplitReceiverIndex and SplitReceiverIndexes show the message. I could also push the text into db.Errors, but that would turn a user-facing refusal into a write failure. Keeping it separate preserves today's wording and keeps the box. The header comment for SplitReceiverIndex should say the refusal is shown after the rollback.

SplitReceiverIndexes gains a `const WorkProgress& progress = {}` parameter, defaulted so existing callers still compile. Before each split it calls GoOn(progress, done, total). If the user asks to stop, the lambda returns false and the whole transaction rolls back, so no split is left applied. After the last split there is a final GoOn(progress, total, total) call, so a stop at the very end also undoes everything. An empty split list still returns true without opening a transaction.

I am also splitting the question from the work: CanSetReceiverIndex, ConfirmTransponderDeletion, ConfirmIndexMerge and DeleteTransponderRows. The shell's Ask* helpers can then ask first and return work to run later. I still need to check that SetReceiverIndex and DeleteSelectedTransponders keep their current behaviour on top of these pieces. Tests should pin down four things. A bad pivot leaves the receivers unchanged and shows the message once. A stop partway through a batch leaves every receiver as it was. A repeated pair is applied once. CanSetReceiverIndex refuses exactly what SetReceiverIndex refuses.